ZModem transfers give up too early when the remote is slow to read. Today the output flush abandons the attempt after only a handful of writes that take nothing, even if the line would have drained a moment later. Stalled output should instead be tolerated for about a minute. A user cancel should still end the wait promptly. Once the peer has clearly stopped reading, later output should not wait the full minute again.

Right now writeGathered counts every write that takes nothing, across the whole flush, and breaks out at the fifth such stall or at any port error. Whatever is left is discarded. Each write already waits a quarter second for room, because the engines' sessions set that write time-out. So five stalls is barely more than a second, and they need not even be consecutive. A briefly congested peer can therefore kill a transfer. I want a limit of 240 stalls, which is about a minute. The count resets to zero whenever a write takes something, so only a stretch with no progress at all is fatal. A port error still ends the flush immediately.

A minute-long wait creates two new needs. First, the user must be able to cancel it, so I'm adding a stop check the engine can install with setStopCheck; the flush asks it on each stall. Second, once the line is known to be stuck, every later flush, such as the abort sequence the engine sends, would otherwise wait another minute. So I'm adding a sticky stalled_ flag. It is set when the limit is reached or the stop check fires. While it is set, the first stall breaks at once. Any write that makes progress clears it. The header exposes stalled() so the engine can react, and call sites still need to wire up the stop check.

Tests should cover:
- Intermittent stalls that each reset the count.
- Giving up after 240 stalls with no progress.
- The stop check ending the wait early.
- A later flush quitting on its first stall while stalled_ is set.
- Recovery once a write makes progress.